Under the thread sanitizer, an interrupt sent while a build job is running a command is held until that command finishes on its own, so Ctrl-C or SIGTERM does not stop a long build promptly. Interrupts should reach the main waiting thread right away. Commands must still start with no signals blocked.

Today each job thread runs its recipes through runCommand, which starts the shell with posix_spawn. The shell gets its own process group through POSIX_SPAWN_SETPGROUP so an interrupt can stop the shell and everything it started. The job thread spends most of its time waiting on that command. When SIGINT or SIGTERM lands on the job thread, a runtime that runs handlers only between calls, as the thread sanitizer's does, holds the handler until the wait returns. The fix is to have the job threads block SIGINT and SIGTERM, so the kernel sends them to the thread that waits for the jobs.

That creates a new problem. A spawned child inherits its parent's signal mask, so every shell would start with the interrupts blocked and could not be stopped through its process group. The spawn code in this file therefore also sets POSIX_SPAWN_SETSIGMASK with an empty set. I clear the mask completely instead of removing only these two signals, because a command should never inherit blocking it did not ask for. The test should start a command from a thread that blocks SIGINT and SIGTERM, then read SigBlk from the shell's /proc status and expect all zeros. It should restore the thread's old mask afterwards.